Start-up of the file-based sale screen has three problems. A printer type in the parameters file above 32 bits is silently cut down, so 4294967312 becomes 16, a type that skips the rate lookup. When the parameters file is missing, start-up fails with only "field DSDIRCAD not found", which does not tell the cashier what is missing or where it was looked for. An empty or relative identification folder is looked up wherever the process runs, not in the data directory. Each should fail clearly or find the right file.

In `InicializaForm` the parameters file is loaded only if it exists. `IDTIPOIMPFIS` is read with `asInteger`, which gives a qint64, and is then put into `Rev_IdTipoImpFis` with a plain `static_cast<std::int32_t>`. Any value outside the 32-bit range wraps. 4294967312 is 2^32 + 16, so it turns into 16. That is a valid-looking printer type that skips the rate lookup. Nothing in the screen would notice.

I will read the value into a qint64 and compare it against `std::numeric_limits<std::int32_t>` min and max, inclusive. If it is out of range I throw `fw::Error`, in Portuguese like the rest of the messages, naming the value, the field and the allowed bounds. This needs `<cstdint>`, `<limits>` and the framework's Error header. I throw rather than clamp because any clamped value would still be an arbitrary printer type. The throw happens before the assignment, so `Rev_IdTipoImpFis` keeps whatever it had, and the fields read after it in that block are not loaded. A test should feed 4294967312 through an Int64 field, expect the message to contain the number and the field name, and check `Rev_IdTipoImpFis` is unchanged. It should then pass exactly -2147483648 and expect it to be accepted, to pin the inclusive lower bound.

Step 13 reads `DSDIRCAD` from `cdsParametrosOrv` whether or not the parameters file was found. When it was not found, the dataset has no such field, and the table's own error ("Campo 'DSDIRCAD' não encontrado.") reaches the cashier. That message is true but says nothing about the real cause. I keep the result of `fileExists(parameters)` in a local and wrap only the `asText` call. If the file was found, the error is about something else, so I rethrow it unchanged. If it was not found, I throw a new error: the original message, followed by a sentence naming PARAMETROSORV.CDS and `shell::dataDirectory()`. Keeping the original text first means the message still starts with the field's own wording. The existing test that only checks for "DSDIRCAD" should be tightened to expect that prefix, the file name and the data directory. It should also check that the steps before this one still did their work.

The identification path is built as folder + "VARNOLE.CDS" with no separator, because `DSDIRCAD` carries its own. It is then handed to `shell::resolvePath`. An empty or relative folder probably ends up resolved against the process's current directory, which is arbitrary. I want a relative result anchored to the data directory. The folder uses Windows backslashes, so `QDir::isRelativePath` on the raw string would misjudge it. I therefore test a copy with backslashes turned into slashes, which lets a leading backslash count as rooted. Only when the path is still relative do I prefix `shell::dataDirectory()` and a slash, then pass the result to `resolvePath` as before. An empty folder gives a bare "VARNOLE.CDS", which becomes the data directory's file.

For that case the test should blank `DSDIRCAD` and put a valid VARNOLE.CDS in the data directory. It should also put a decoy VARNOLE.CDS with a different MD5 in a temporary directory and make that the current directory during `initialize`. The expected MD5 must be the data directory's.

Other callers of `resolvePath` with relative pieces may have the same current-directory issue. That still needs a look, but I keep this fix local to step 13.